Heading wrap-around is hand-written in several places (option orbit, pod turns, bullet streams, the volley gunner), each with its own "take back 359" lines. I want one shared wrap used everywhere, so the deliberate 359-per-turn quirk stays identical across all of them.

Right now `Orbit` turns `player.orbitAngle` with `TurnPast359`, then builds the second option's angle by adding 180 and, if it passes 359, taking 359 off. The comment notes that from 180 on the two options stand 181 degrees apart, and that this is kept on purpose. The same pattern appears in `StepStream` and the gunner's `Fire` for upward overflow, and in the pod's `PodTurn` for going below 0, where it adds 359. Each copy encodes the convention on its own, so one of them could drift to 360. I'll call a single `WrapHeading` from the enemy-motion header, which has to handle both directions with 359. I'll keep the comment saying the 181-degree gap is intended. A broader rewrite to true 360 arithmetic would move bullets and options, so it stays out.

The inputs stay small. The orbit angle plus 180 stays at most 539, and the steps are 2, 14 or `turn`, so one wrap step matches the old code. Other hand-written wraps probably exist and need a look. Tests should pin `WrapHeading` at 359 (unchanged), 360 to 1, 539 to 180, and -1 to 358. They should also check that an orbit angle of 180 puts option 1 at 1 and an angle of 0 puts it at 180.